Some ship statements in mission scripts refuse numbers the game can take. Looking up a group's leader refuses any group outside 16 bits, even though nothing is stored there. Debris counts refuse negative values that their 16-bit fields can hold. When a number is refused, the message gives only the limit and not why it exists. Each limit should match what the value is stored in, and each refusal should say what sets that limit.

Right now `kGroup` (-32768 to 32767) serves two jobs. It checks the group a ship is given, which does go into 16 bits. It is also what `StGetLeader` checks the group it searches for against. That search only compares the number with ships' groups and stores nothing, so the 16-bit bound there refuses scripts for no reason. I'll give the lookup its own any-integer range, `kGroupSought`, built with `ScriptAnyInteger`. I won't widen `kGroup`, because setting a group still has to fit. A group outside 16 bits probably just finds no leader, and that should be checked. `kDebris` starts at 0, but the counts are 16-bit like the group, so its bound should be the full 16-bit range, -32768 to 32767. The colour stays a byte.

Each range also gets a short note naming what holds the value: a ship's 16-bit group, the 16-bit debris counts, the colour byte. This relies on `ScriptRange` taking that fourth string and putting it in the refusal text. The other statement files are being moved to the same form, so I'll keep the wording in that style. Tests should check four things. `StGetLeader` accepts 40000. Setting a group to 40000 is refused, and the message quotes the 16-bit group note. A debris count of -1 is accepted. A colour of 256 is refused.